The writer tests only cover writing a matrix on a single thread. Now that matrices can also be written on several threads, nobody checks that the threaded path fails in the same way. It should report the same operating-system error when the target is /dev/full. It should refuse the same malformed matrices with the same message. A refused matrix must leave the existing file unchanged and the in-memory buffer empty. Without these tests the two paths could drift apart unnoticed.

The writer test file already pins two failure behaviours of the single-threaded path. In OperatingSystemFailuresAreIo, writing to /dev/full yields "I/O error: No space left on device (os error 28)" with no offset. In RefusedMatrixLeavesTheTargetUntouched, each refused case is checked on two targets: a file, which must keep its precious bytes, and a buffer, which must stay empty and report c.message. The threaded writer, write_rows in parallel.hpp, takes the header, the tables as TableRows (from table_rows) and a ThreadOptions. I want it held to exactly the same contract. The single-threaded write is the reference, so the threaded assertions compare against full.error().message() and c.message rather than restating strings. If the wording ever changes, both paths then stay tied together.

For /dev/full, the existing matrix m may be small enough to fit in one batch, so I build a wider matrix: 300 zones and one double table. I use three threads and batches of one row, so the error probably comes from a worker's batch mid-stream rather than at open. For the refused cases I reuse the same three-thread, one-row-per-batch options. On the file target the test must check that the refusal comes before anything reaches the target, by comparing file_bytes(path) to precious. I keep the empty-buffer check after the plain memory write, then repeat that check for the threaded memory write.